The report layout unit tests include a wall-clock check that 100,000 rows lay out in under 3 seconds. Pass or fail then depends on machine load, not on layout behaviour. The unit suite should contain only deterministic checks, and speed should be measured by the benchmark program.

Today `hundredThousandRowsLayOutQuickly` builds a four-column `ResultTable` of 100,000 rows and times `report::layout` with a `QElapsedTimer`. It fails if that takes 3000 ms or more. It also checks that `pageCount` equals the row count divided by `rowsPerPage`, rounded up, and that the first cell of the last row on the final page is "RK0099999". Only the 3000 ms limit is machine-dependent. The benchmark program already enforces its own preview and export limits (`kPreviewLimitMs`, `kExportLimitMs`) against a large database, so speed is guarded there. I would rather drop the whole test than loosen its bound, because any bound in a unit test is either flaky or meaningless.

I give up the page-count and last-row checks along with it. I still need to confirm that other tests in this suite cover pagination across several pages and the final-page contents. With this test gone, `QElapsedTimer` may no longer be used in the file, so I should check its include. No new test is needed. The remaining suite should pass unchanged.